When a level is loaded asynchronously and additively, its renderers wake up on a worker thread rather than the thread that owns the OpenGL context. A particle effect in such a level tries to create its per-instance buffer from that worker thread. This is not allowed, so the effect may end up with no usable buffer and never draw, or may cause GL errors. Releasing the buffer from the wrong thread has the same problem. Particle effects loaded this way should draw normally from the next frame on, with no GL errors.

Today RendererAwake calls ReleaseBuffer and then, whenever the engine HasContext, immediately runs glGenBuffers and glBufferData for instanceBuffer and sets ownsBuffer. DrawParticles returns early when instanceBuffer is 0. This assumes Awake runs on the context's thread. Now that additive level loads can run in a task, that is no longer true. The GraphicEngine is gaining OnContextThread and an OnContext queue for this case, and sprites are starting to defer their texture uploads the same way.

I don't want to queue the buffer creation through OnContext. The buffer's size depends on instanceData, and the effect may be awakened again or released before the upload runs. Instead I'll create the buffer lazily. Creation moves into a CreateBuffer method that does nothing without a context or when ownsBuffer is already set. Awake calls it only if OnContextThread, and DrawParticles calls it before checking instanceBuffer. Drawing always happens on the context thread, so the buffer appears on the first frame after an async awake. Deletion is different: it can't wait for a draw that may never come. ReleaseBuffer copies the name and hands glDeleteBuffers to OnContext, which runs it at once on the context thread and queues it otherwise.

Some edge cases. ReleaseBuffer now always zeroes instanceBuffer, not only when ownsBuffer is set. That needs a check that no effect depends on keeping a buffer it doesn't own. Without a context, CreateBuffer leaves instanceBuffer at 0 and DrawParticles returns, same as before. GraphicEngine::Release clears pending work, so a queued delete for a context that is already gone is simply dropped. A test should load a level holding a particle effect via LoadLevelAsyncAdditive, run frames until the load finishes, and then check that particles appear on screen with glGetError clean. This would mirror the sprite test.